The native dialog bridge exposed to the page (shell.dialog.save, shell.dialog.open and shell.dialog.message) has no end-to-end coverage. Nothing checks that a real dialog window appears under a real window manager, or that its answer gets back to the page's promise. Two outcomes matter most: accepting a save dialog should resolve with the chosen path, and dismissing an open dialog or closing a message box should resolve with null rather than rejecting or hanging. Without a test, a regression here would only show up when a user tries to export or open a file.

The end-to-end suite already drives the app through run_script against window_app().view() and sends X input with x_input. It has helpers like pump_until and command_output, and it checks for a window manager before anything that needs focus. None of it touches dialogs. The calls are asynchronous: the page gets a promise that settles once the native dialog closes. So I can't just run_script the call and read a return value. The script would return the unsettled promise long before anyone presses a key.

So I'll split each case into three steps. First, a script that resets window.pending, starts the call and stores either {ok, value} or {ok:false, message} on window.pending when the promise settles. Second, a helper that finds the dialog window by exact title with xdotool search --onlyvisible --name, keeping only the first id if several lines come back. Third, a helper that polls window.pending until it is non-null. Both polls are bounded at 10s through pump_until, so a dialog that never appears fails the test instead of hanging it. Recording rejections as ok:false also means a rejection shows up as a readable mismatch rather than a timeout. I match by title because the titles are ours and unusual ('Exportar CSV', 'Abrir base', 'Aviso do teste'). Anchoring the regex with ^ and $ keeps it from matching the main window.

For the edge cases, the save dialog gets a defaultPath inside a fresh temp directory, so pressing Return accepts exactly that path and I can compare against it. The path goes in as a JSON-encoded string so quoting stays correct. The open dialog is cancelled with Escape and must resolve with null, not reject. The message dialog is dismissed with Return and also resolves with null. I send keys with windowactivate --sync and --clearmodifiers so focus and stuck modifiers don't break the keystroke. The filters on save and open also exercise the options path, even though the test doesn't check their effect. Dialogs only take the keyboard under a window manager, so the test skips when window_manager_running() is false, the same way the other focus-dependent tests do.

The test should pin down three results: save resolves to {ok:true, value: target}, and both the cancelled open and the closed message resolve to {ok:true, value:null}. I also need to confirm that the bridge really sets the window title from the title option. The whole test depends on that, and it still needs a look in the native side. The temp directory is removed at the start and again at the end, so reruns start clean.